The robustness tests read a process's memory figures from its /proc status file in two places: once for the resident size now and once for the peak resident size. Both copies repeat the same file-scanning loop and differ only in the field name and its hard-coded length. I want a single shared way to read these figures, so the two cannot drift apart and adding another field stays trivial.

Right now `residentKiB` and `peakKiB` each open /proc/<pid>/status, walk it line by line, match a prefix ("VmRSS:" or "VmHWM:") with a hard-coded length of 6, parse the rest with `std::stol`, and return -1 if the field never appears. The bodies are identical apart from the prefix literal. The fixed 6 happens to fit both names, but a field of a different length would silently break if someone copied the pattern. I'll pull the loop into one helper that takes the field name, including the colon, and uses its `size()` both for the comparison and for the substring offset.

I'll keep `residentKiB` and `peakKiB` as thin wrappers and not switch callers over to the helper directly. The tests that already call them, such as the anonymous-login test and probably the element-count test, then stay unchanged and still read clearly. The -1 sentinel for a missing field has to stay, because callers may depend on it. Parsing still relies on `std::stol` skipping the leading whitespace after the colon, as before. Nothing new needs a test. The existing memory tests should give the same readings as before.